The options dialog's text boxes accept text of any length, but not every value can be stored at any length. The registry refuses values that are too long and shows a notice, yet the dialog closes anyway, so whatever the user typed is lost. The document kind is also copied into new invoices, whose column is narrower than the registry's limit. Typing in each box should stop at what its value can hold. If a value is still refused, for example a very long logo path, the dialog should stay open with the user's input intact so it can be fixed and confirmed again.

Today `frmOpzioni` builds its boxes through `casella`, which only creates the line edit and names it, so none of them has a length limit. On confirm, `cmdOK_Click` calls `scrivi` once per value (logo, document kind, three footer lines, the print-paid flag, auto-update). It then copies the logo path into `core::vars().strPercorsoLogo` and calls `accept()`. `scrivi` passes each value to `core::ScriviRegistro` and ignores what it returns.

Refusal itself is not the problem, because `ScriviRegistro` already refuses an overlong value and tells the user, with "Non superare i 255 caratteri per il valore!". What goes wrong is that the dialog ignores that outcome. It closes as if everything had been saved, and it even adopts the refused logo path for the invoices printed afterwards. My first step is to make `scrivi` return the result of `ScriviRegistro`. I need to confirm that it really returns a bool that reports the refusal.

I want to handle this in two layers. For typed text the better fix is to prevent the overflow, so `casella` takes a maximum length and sets it on the edit. The footer lines get `core::LunghezzaTestoRegistro`, the registry's limit. The document kind gets `masterdata::width::DocumentText`, because that value is handed to new invoices, and the invoice form sizes its own document-kind box with that same width. Capping it at the registry limit would let through text that the invoice column cannot hold. The logo path cannot be limited this way, since it comes from a file chooser, so the return value is still needed.

On confirm I write every value even after one is refused. The accumulation is written with the `scrivi` call on the left of `&&`, so a failure never skips the writes that follow. Stopping at the first refusal would leave later values unsaved for no reason. The refused value has already had its notice, so I add no message of my own. If anything failed, the handler returns before updating `strPercorsoLogo` and before `accept()`. The dialog then stays open with the user's text, and confirming again rewrites everything.

Some edge cases follow from this. Values that were written before or after a refusal stay in the registry even though the dialog remains open. That is harmless, because the next confirm writes them again. In practice, now that the typed boxes are capped, only the logo path should ever be refused. `QLineEdit::setMaxLength` also truncates text set programmatically. So if an existing stored value is longer than the new cap, it will probably appear cut when the dialog loads, and it will be saved cut. For the document kind that is the length new invoices can take anyway.

The file needs the masterdata header for the width constant. The invoice form, which already uses the same widths, must agree on them. The tests should check three things. First, typing 20 characters past the limit leaves exactly the limit in the box: 255 for a footer line and 100 for the document kind. Second, confirming then shows no notices, accepts, and stores the whole value. Third, with a logo path over 300 characters, confirming shows the single registry notice and the dialog stays visible with a typed second line intact. After the image is removed, confirming accepts, stores that line, and leaves the logo empty.